The view's input handlers and settings still use Windows-style types. Mouse handlers take raw MK_ bit flags, OnKeyDown takes a VK_ code plus repeat and flag arguments it never uses, and boolean settings such as showArrow, smooth and highQuality are set with 0 and 1. Headless callers and tests should be able to drive the view through a small typed, platform-neutral interface. Rendering and interaction behaviour should stay exactly as it is.

Right now OnLButtonDown, OnRButtonDown and OnMouseMove receive a std::uint32_t and test MK_CONTROL, MK_LBUTTON and MK_RBUTTON with bitwise ands. OnKeyDown takes a virtual-key code and then a 1 and a 0 that every caller passes. The render command even builds its view key by doing arithmetic from VK_1. I am moving the handlers onto a PointerState flag type, queried through Has(), and a ViewKey enum with named views: front, side, top, reset zoom, and kOther for everything else. I prefer this to keeping the integers under aliases because the compiler will then reject a key code passed where mouse flags belong. The render command maps --view 1 to 3 through a small table and uses kOther to mean "no key". The flags that are really booleans (showArrow, smooth, highQuality, rebuildPending) take true and false.

Every caller has to move together: the interaction test's Event helpers, the render command, and these picture tests. In the picture tests, the tilt drag uses kLeftButton, the side view becomes kSideView, and the sphere and wireframe settings use false. Since pictures are compared against baselines, these tests should still pass with no baseline updates. The interaction cases should pin down specific behaviour. A move with only shift held must do nothing. An unrecognised key must stop the turning. The reset-zoom key must clear pan and zoom. Control with both buttons must pan and then move in depth.